Keys typed into the calculator window are lost once the focus leaves the hidden input sink. This happens most often after the menus have been used from the keyboard, when Qt leaves the focus on the menu bar. After a menu is closed with Esc, the menu bar also keeps taking keys until a second Esc. Copy and Copy Tape leave a visible selection in the display and the tape. Typing should work whichever control holds the focus, and the selection should stay invisible.

Several related fixes are also wanted:
- A single left click on the tray icon should restore the window.
- At logon, when the panel starts after the program, the stored tray-icon choice should be kept and the icon should appear once a notification area exists.
- A maximized or minimized window should not be repositioned.
- The height limit should follow the work area.
- Pasted numbers grouped with no-break or narrow no-break spaces should be accepted.

Today `TfrmMain` installs its event filter on only three widgets: `memDisplayValue_`, `edtFocus_` and `memTape_`. `eventFilter` then routes keys into the keyboard map only when the watched object is `edtFocus_`. A focus-in on the display or the tape calls `memDisplayValueEnter`, which probably sends the focus back to the sink. That arrangement breaks as soon as some other control ends up with the focus. The main case is the menu bar after keyboard navigation: its keys never reach `FormKeyDown` or `FormKeyPress`, so the calculator looks dead.

I want key preview in the Windows sense: the window sees every key before whichever control holds its focus. I could install the filter on the menu bar as well, but that only patches the one case I know about. Instead I install it once on the application and decide in a small helper whether this event is the window's. Several events must be rejected:
- anything that is not a widget;
- anything that is not the window's current focus widget (or the window itself when there is none), since keys propagating to parents afterwards would otherwise be handled twice;
- anything in another window or a popup menu;
- anything arriving while the menu bar has an active action, because in that state the keys belong to the menu navigation.

`FocusIn` handling for the display and tape moves into the same filter. The key handling splits out into its own function. When the character stage does not consume a key and the target is not the sink, I put the focus back on `edtFocus_` and swallow the key, so the next keystroke lands normally.

Qt keeps the bar item highlighted after Esc closes a menu, and the bar keeps taking keys until a second Esc. To end that, I connect `aboutToHide` of each menu to a zero-delay timer. Once no popup is active and the bar still has an active action, the timer hands the focus back to the sink. The delay matters: at `aboutToHide` the popup is still up, and a submenu switch must not be mistaken for leaving the bar.

The display and tape never keep the focus, so a selection made by Copy or Copy Tape stays drawn in inactive colours. I set Highlight to Base and HighlightedText to Text in every colour group. This has to run again after `ApplyWindowColors` resets those palettes, otherwise a scheme change brings the highlight back.

On the tray icon, `ToggleTrayIcon` currently unchecks the option whenever `SetActive` throws `EStTrayIconError`, including at start-up. A panel that starts late therefore silently costs the user the setting. I keep the stored choice while `loading_` is set, and show the icon when the tray shell later reports that a notification area is available. Telling the user and unchecking the option stays limited to an interactive choice. A single left click should restore from the tray, as other Linux tray programs do.

A few smaller fixes also go in:
- `AdjustFormPosition` must not move a maximized, minimized or full-screen window. Moving it would drop the state and lose the restore size. It must also hold off while a state change is settling, since the new size is reported before the new position.
- `MinMaxSize` gets the work-area height so the track limits can respect it.
- On paste, I map every `QChar::Separator_Space` to a plain blank before the Latin-1 conversion. A narrow no-break space has no Latin-1 form, so without this it would not reach the engine as a blank.

Tests should pin down two behaviours. First, with the focus forced onto the menu bar, typing 4 * 5 Enter gives 20, and the focus returns to the sink. Second, after Copy and Copy Tape both selections still exist, while Highlight equals Base and HighlightedText equals Text in the Active and Inactive groups.